Forms and reports that have no Qt dependency cannot reach a real printer. Today only the grid print path in the Qt front end opens Qt's print dialog, so a Qt-free window that wants to print a grid block, plain or with a "Page: N" footer, has nothing to print on. The Qt program should offer the same print dialog for those prints, with no page selection and cancel meaning nothing is printed. Printed text should also honour an explicit font weight, so the lighter page header and footer font comes out as intended.

Right now `PrintGrid` in the Qt canvas file builds its chooser as a local lambda. The lambda makes a high-resolution `QPrinter`, runs a `QPrintDialog` with page range, selection and current page turned off, and wraps the printer in a `QtCanvas` when the dialog is accepted. Nothing outside that function can use this dialog. The grid library now keeps a program-wide printer, set with `SetPrinterChooser` and read with `PrinterChooser`, and its `PrintGrid`/`PrintGridPaged` use whatever is installed. With nothing installed, every print is cancelled. So the Qt side has to install its dialog there.

I'll lift the lambda's body into a named function, `ChoosePrinter(QWidget* parent)`, and declare it in the header. Then the Qt `PrintGrid` can call it, and so can a static initializer in an anonymous namespace that installs it with a null parent. I considered having the main window install it at startup. Doing it at static-init time in the Qt canvas translation unit means any binary that links the Qt canvas, tests included, gets the dialog without extra wiring. A null parent would leave the dialog unowned, so I fall back to `QApplication::activeWindow()`, which needs the `QApplication` include. Running `SetPrinterChooser` during static init depends on the grid library's storage being ready by then. It is probably a function-local static, but I still need to check that.

The page text font now carries a weight of 300, and `ToFont` must pass it on. I'll call `setWeight` only when the weight is positive, so fonts that leave weight at zero keep the weight that bold gives them. The cast to `QFont::Weight` assumes the grid's weight uses the same 100–900 scale as Qt 6. Probably true, but worth a look. The cached font is still keyed on `last_`, so the font's equality check has to include weight, or switching only the weight would hit a stale cache.

Tests should show that after the Qt test binary starts, `grid::PrinterChooser()` is non-empty. They should also show that `grid::PrintGridPaged` opens the modal dialog, and that rejecting it still returns true with no messages. A report-like PDF with a joined title, shading, borders, check boxes and colours should come out as a single page through `SaveGridPdf`.